Today the keyword-style options for spawning a child only cover timeout, maxread, searchwindowsize, logfile, cwd, env and ignore_sighup. Every other per-object setting has to be changed on the object after construction: the send/close/terminate/read delays, ignorecase, use_native_pty_fork, the separate read and send logs. By then the child is already started, which is too late for its terminal size, and it is always 24x80. Time-outs also accept only a plain double. I want all of these settable when the child is created, including the starting rows and columns, and I want durations accepted as time-outs. The same should hold for run.

Right now spawn_options carries only a handful of fields, with timeout typed as std::optional<double>, and the environment alias lives in this header. The constructor, init_fields and run all take the same optional<double> timeout. The pty is opened in fork_pty through detail::open_pty_pair() with no size argument, so the child always starts on whatever size the new pty gets, which the constructor comment describes as 24x80. The other expect_base fields (delays, ignorecase, the read/send logfiles) exist but can't be reached through the options. That also means run can't influence them at all, because run builds its own child.

The terminal size is the real reason this has to live in the options rather than be set afterwards. The size needs to be on the pty before the child execs, since a program reads its window size at startup. So I'll store the requested size in a new dimensions_ member that defaults to {24, 80}. open_pty_pair will take rows and columns and apply them with TIOCSWINSZ on the master before start_child runs. The failure path throws like the other pty setup errors. For time-outs and delays I'll use timeout_arg and delay_arg, with the delays defaulting from a defaults namespace. That way callers can pass a std::chrono duration or a number. environment moves to its own header so that run's header can share it without pulling in spawn.

I could have added more positional constructor parameters, but the positional list is already long. Designated initialisers are the point of the options structs. So the new members go at the end of spawn_options, in a fixed order, and the comment says that order must be kept. run_options gets the same tail, plus ignore_sighup, which it lacked. run then copies each one onto the child it creates.

Edge cases I want to watch: dimensions are cast to unsigned short, so nonsense values are the caller's problem. A timeout of -1 in run still means the spawn default, and nullopt still means no limit. Zero delays, given either as the integer 0 or as a zero duration, must be accepted. Older callers that pass a double keep working, provided timeout_arg converts from double; that needs a check in its definition.

The test should drive run with all the new options together. It should check that the child reports winsize 40 100, that the send log holds exactly the response sent, and that the read log equals the output. A second run with a 300 ms duration timeout against a long sleep should return empty output well before 30 seconds. That shows the duration was honoured and not the default.